The entry scenario test fixture, like several other test fixtures, manages its temporary directory by hand: it creates the directory in SetUp and deletes it recursively in TearDown. The fixtures should instead share one common way of getting a temporary root that is always cleaned up. That cuts repeated boilerplate and keeps cleanup consistent across the test suite.

Right now EntryScenarioTest::SetUp calls CreateNewTempDirectory with the "corvane_entry_" prefix into root_. It then copies the launcher there and builds a version directory under it. TearDown deletes log_ and, if root_ is non-empty, deletes root_ recursively. The same create-then-delete pattern shows up in the launcher utils, launcher scenario, shell config and config file fixtures. Those are all moving to a shared test::ScopedTempDir from test/support/scoped_temp_dir.h, so this fixture should use it too.

I'll add a test::ScopedTempDir temp_ member, assert temp_.IsValid() in SetUp, and set root_ from temp_.path(). Keeping root_ means the launcher() helper and everything built from root_ stays as it is. The directory's lifetime then follows the member, so TearDown only deletes log_ and no longer removes the root. One point to check is ordering. SetUp deletes log_ before the test runs, and TearDown deletes it afterwards. I should confirm whether log_ lives outside the temp root, since that would explain why its explicit deletion stays. The existing scenario tests should still pass unchanged.